The station's image library still declares CEmuPlc's scan-cycle and scanning-mode members itself, but their bodies live in the engine code. As a result, the image cannot be linked or tested without the engine. A program that links the image alone gets unresolved symbols for members such as ServiceHscFiles, CheckBreakpoints, IsTimedInterruptArmed and IsInterruptRunning. I want the image to build and link on its own, with an engine-less station that simply scans nothing. When the engine is linked in, scanning, timed interrupts and HSC servicing should behave exactly as they do today.

Today this file opens the engine namespace and closes it after CheckProgramFiles. It then reopens the image namespace to define four CEmuPlc members: CheckBreakpoints, ServiceHscFiles, IsTimedInterruptArmed and IsInterruptRunning. Inside the engine code, RunRoutine and RunTimedInterrupt drive the plc through members too. They call p.StartProgramFile, p.RunToEnd and p.ServiceHscFiles. So CEmuPlc's declarations sit in the image, but the definitions come from here. That is exactly what stops the image from linking alone.

The header changes settle the direction. IScanHooks already lets the image call back into the engine for RaiseMajorFault. A new interface, IStationEngine, generalises that to the whole scan: OnTick, RunRung, StartProgramFile, RunToEnd, the clock functions, breakpoints, HSC, the interrupt queries, the mode changes including SetRun, and the execute command DdeCommand. CEmuPlc's members become inline forwards to StationEngine(). The defaults do nothing: a tick runs no instruction, RunRung and ExecuteInstruction return 1, and the interrupt queries return 0. I could instead keep the member definitions here and only make them weak or optional, but that keeps the image depending on engine symbols. The forwarding interface is the cleaner seam, and it matches the existing hook pattern.

In this file, then, the four member bodies become free functions in the engine namespace, each taking CEmuPlc& p. The engine-side implementation of IStationEngine can call them. The stray "using namespace engine" and the reopened image namespace go away, and the file ends inside engine. Each this-> access becomes p.: m_hsc, m_sti, m_status, m_exec.m_frame->m_rungcond and ExtendedElementCount. The ServiceHscFiles lambda captures &p instead of this. The logic itself stays unchanged. There are still at most two HSC elements, bounded by ExtendedElementCount(17) and m_hsc.size() / kHscWords. The STI arming still requires a nonzero file and a nonzero setpoint with UIE and TIE set. The status-group arming still checks words 31 and 30 and kS2TimedEnabled.

One trap is important. Inside the engine, calls must go to the free functions directly, not through p.Member(). Otherwise every StartProgramFile, RunToEnd or ServiceHscFiles call bounces through the virtual interface back into the engine. That is wasteful, and if an engine call arrived before installation, it would silently hit the do-nothing default. So RunRoutine and RunTimedInterrupt call StartProgramFile(p, …), RunToEnd(p) and ServiceHscFiles(p). The interpreter file needs the same treatment for AccountScanTime, CheckBreakpoints and IsTimedInterruptArmed. It also needs using-declarations for the image constants it now uses, such as MODE_FAULT, MODE_TESTCONTINUOUS and the force and fault bits, since the mode-change bodies move into engine code.

InstallEngine currently only installs the scan hooks. It should also connect the station engine so that SetStationEngine gets called. The header comment says that linking the engine installs it before main. So I will add a ConnectStationEngine call here for callers that install explicitly, and that call must be idempotent alongside the static registration. The engine's station_engine.cpp needs to provide that function and the IStationEngine implementation whose overrides call these free functions. I still need to check that nothing else in engine/ calls the old members in a way that now routes through the interface unnecessarily.

Tests should cover several things. First, a CEmuPlc with no engine linked reports no armed interrupt and runs nothing on a tick. Second, with the engine installed, the STI and status-file timed interrupts still set and clear their executing bit (UIX, or kS2TimedExecuting) around the routine. Third, HSC servicing still clears FE when AS is off. Fourth, IsInterruptRunning returns 0 whenever the interrupt is not armed, even if the executing bit is set.